When an autosave fails, for example because a list file cannot be written, the failed files and any edit made while that save ran stay unwritten until the user changes something again or the program exits. The pending work should be tried again on its own after a while. That way a temporary problem clears and everything gets saved without another edit, and the status returns to "All changes saved".

Today `AutoSaver::finished()` reports the errors and emits `saveFinished`. It then does a follow-up save only if `m_followUp` is set and `m_errors` is empty. After a failure nothing else happens. The dirty files stay pending, and an edit made during the failing save is dropped from the follow-up. The only things that save again are a new `markChanged` starting `m_timer`, or `flush()` at exit. If the user makes no further change, the data stays unsaved indefinitely, and that is the bug. I won't retry at once after a failure, because a persistent error would loop and hammer the disk. Instead I'll add a second single-shot timer whose interval is a multiple of the normal delay. `setDelay` has to scale it too, so tests with short delays stay fast. `finished()` starts that timer when errors occurred and something is still pending. After a success it keeps the immediate follow-up. `saveNow()` and `flush()` must stop the retry timer, so that a save triggered another way doesn't run twice.

The test should cover this sequence. Make the ignore list's file path a directory so writing it fails. Edit that list and start a save. While it runs, edit another list and call `saveNow` again. Wait for the failure to be reported with "could not be saved". Then remove the directory and make no further edit. Expect both files to end up with their contents and the status to start with "All changes saved at ". That shows the retry covers both the failed file and the edit made during the failing save.